With "keep release velocity" on, the Note Off that a voice steal or trim sends goes out in the new Note On's event. That Note Off keeps whatever noteOffVelocity the host left in that event, so it shows up as a release velocity. Generated Note Offs like these should carry none.

In HandleEvent's Note On branch, once the sostenuto bookkeeping is done, the incoming event goes straight into midiNoteOnQueueAdvanced with the voice limit and killOnLimit. If that call steals a voice or trims the queue, the resulting Note Off is built from this Note On's event. I infer that it inherits event.noteOffVelocity unchanged. A Note On has no release velocity of its own, but a careless host can leave garbage there. With keepReleaseVelocity on, that garbage then reaches the output as a release velocity, both in the MIDI data and in the host's noteOffVelocity field. The fix is to zero event.noteOffVelocity before the queue call whenever keepReleaseVelocity is set. These Note Offs are ours, so they should claim no release velocity in either field. Clearing it at the source is simpler than patching each Note Off the queue may emit.

One thing still needs a look: whether the field being zero when the option is off is already guaranteed by other code. I'm also rewrapping HoldNoteOff's signature to fit the line length. The test should send two Note Ons with noteOffVelocity 99, with kill on and one voice. It should expect the steal's Note Off at the second note's offset, and every sent event's noteOffVelocity should be 0.